Pointing the native text reader at a named pipe makes it hang. It waits until something writes to the pipe, and that may never happen. A FIFO, like a missing path or a directory, should be rejected right away. The caller should be left with no points loaded.

Today `readNativeText` already rejects a missing path and a directory. In both cases `file.npoints` stays at -1, and the existing test checks exactly that. A FIFO with a `.txt` name is a different case. Opening it for reading probably blocks until a writer shows up, so the reader hangs instead of failing. The likely fix is to accept only regular files before opening anything. That matches what the new listing code does: its sniffer says "Only regular files: opening a pipe or a device could block or never end". The passport parser gets the same kind of guard for pipes and `/dev/zero`.

The test should create a real FIFO with `mkfifo` in the temporary directory, which means pulling in `sys/stat.h`. It should require `mkfifo` to return 0, then expect the read to fail with `npoints` still -1. If the check goes wrong, the test itself will hang. That hang makes the regression obvious, so the test pins the behaviour down well.